The vectorised decision code in tqClassifierResult::RowDecisions::decideOf treats each tqClassifierCategoryResult as four double lanes: label, match score, class score, expected cost. Only the struct's total size is checked at compile time. If the fields are reordered or padded, results silently go wrong. The build should fail whenever the field layout stops matching that lane order.

decideOf loads and stores each tqClassifierCategoryResult entry as one Lanes value. The only guard today is the static_assert that sizeof(tqClassifierCategoryResult) == sizeof(Lanes). That catches a size change but not a reorder. If someone swaps matchScore_ and classScore_, or moves the label off the first lane, everything still compiles and the lanes are read as the wrong fields. I will add a compile-time check with offsetof next to the existing size assert. It pins matchScore_ at sizeof(double), classScore_ at twice that and expectedCost_ at three times that. With the size check, this leaves the first double for the label.

I prefer this to writing each field separately. That would give up the whole-entry lane moves the loop relies on, and the assertion costs nothing at runtime. offsetof needs the type to be standard-layout, and I have to confirm <cstddef> is included. The message names the four lanes in order. This is a compile-time guarantee, so no runtime test is needed; the existing decision tests probably still cover the values. In another file, the rateAndMatch_ comment now says match is laid out category by category, with kBatchBlock rows each.